The recorder's status label shortens long target paths by counting bytes. A file name with Cyrillic or other multi-byte letters can then be cut in the middle of a character, so the label shows garbage. Shortening should count characters, and the visible end of the path must always be readable text.

Today RecorderTarget compares path.size() against 25 and, when the path is longer, returns "..." plus the last 26 bytes. For ASCII that is fine. For UTF-8 text, each Cyrillic letter takes two bytes, so the cut can fall on a continuation byte and leave a broken sequence at the front. The 25 limit also means fewer visible letters for non-Latin names. I could keep the byte budget and just step the cut forward to the next lead byte. That would still measure the threshold in bytes and show fewer characters than an ASCII path gets. Instead I will record the index of every byte that is not a continuation byte (top bits not 10). I then compare that count with 25 and cut at the 26th-from-last start.

The existing cases must keep passing. A 26-character ASCII string still gets the ellipsis with all 26 characters after it. A stray continuation byte in malformed input simply is not counted. The tests should pin two cases. First, a Cyrillic path longer than 25 characters keeps exactly its last 26 characters behind "...", starting on a whole letter. Second, a path of exactly 25 characters, which has more than 25 bytes, comes back unchanged.